The one-bit text layers of layered page pictures are always coded as CCITT Group 4, which makes text-heavy PDFs much larger than necessary. Masks should be coded as JBIG2 by default, with glyph symbols shared across the document. Users who need output for readers older than PDF 1.4 should be able to keep Group 4 with `--mask-coding g4`.

Right now DrawLayeredPicture builds each foreground colour's stencil mask as a pdf::TCodedMask from the bitmap alone, and that produces CCITT. Text repeats the same letter shapes over and over. JBIG2 symbol coding stored in the document lets later masks and pages reuse those symbols, so it should shrink a text page several times. I'm adding a pdf::TMaskCoding parameter that defaults to mcJBIG2, so existing callers get the smaller output automatically. For JBIG2 the mask also needs the document so it can add symbols. The conversion options, the command-line flag, and TPagePlacer all need to pass the choice through.

One edge case is the fallback to a single whole-page JPEG when that is smaller than the masks. By that point the symbols have already gone into the document's store. So I take a mark before coding, and when we fall back I clear the coded masks and roll the store back to that mark. Tests should check that each coding gives the same number of stencils, that both render to identical pixels, that JBIG2 is more than three times smaller, and that the existing black-text test now sees "jbig2".